When the runtime root has no service manager at all (error 1065), a forwarded request gets a failure page instead of the "server busy" 503 that a removed (1060) or being-removed (1072) engine service gets. All three mean nothing is installed to serve, and should be answered alike.

The list of errors meaning "no service is installed" is written out separately in several places, and the copies disagree. RemoveEngineService accepts ERROR_SERVICE_DOES_NOT_EXIST or ERROR_DATABASE_DOES_NOT_EXIST as "not currently installed". ServiceAbsent in the forwarder accepts those two plus ERROR_SERVICE_MARKED_FOR_DELETE. The busy check in FormatErrorPage accepts 109, 1060 and 1072 but not 1065, and that gap is the bug. Adding 1065 to the page check alone would leave three copies free to drift again.

So I will put the 1060/1065 test once, next to OpenSCManager in the service manager, since that is where a missing scm/ folder produces 1065. The removal tool calls it. The gateway builds on it with a predicate that also includes 1072, and both the page and ServiceAbsent use that predicate. The removal tool does not include 1072: a service that is marked for deletion is still installed. The ForwardRequest test for a removed service should also loop over 1065 and expect no engine ended, no wait, and the unavailable page.